The test sources no longer match the project's formatting conventions. Includes are out of order, and some statements run past the column limit or wrap by hand. That makes for noisy diffs and failed format checks. The tests should be brought back in line without changing what any test does.

This test file includes "app/core/bindings.hpp" after the feature headers, even though the file exercises the bindings. The contract-parsing statement in BindingsTest::SetUp sits on one line that runs past the column limit. The sibling test files have the same kind of drift: includes out of alphabetical order, and long EXPECT lines or query calls wrapped by hand. The cause is formatting, not behaviour. The clean fix is to apply the formatter's rules the way the tool would, rather than hand-tune each file. That means putting the main header first as its own group, sorting the remaining project includes, and breaking long expressions after the assignment. It also means re-aligning trailing comments.

Nothing semantic may change. SetUp should still parse the bridge contract, assert on it, and build the dispatcher and HostApplication exactly as before. The other affected test files need the same treatment. Probably the whole test tree should go through the formatter in one pass. A format check in CI would catch future drift. No new test is needed, since the existing tests should pass unchanged.